The Machine keeps the MMC1 and MMC3 registers in fields named for those two boards, whatever cartridge is loaded, and the snapshot format writes them in the same fixed places. Each board should keep its own registers instead, so that more boards can be added without touching the Machine or the snapshot layout. That means a new snapshot format. State files users already have are in the first format, and they must still restore exactly. A first-format MMC1 shift count above four must still be refused. The snapshot tests need to cover both formats.

Right now the Machine carries Mmc1Regs, Mmc1Shift, Mmc1Count, Mmc1PrgHigh, Mmc1MirrorExtra, Mmc3Select and Mmc3ChrInvert for every cartridge. TakeSnapshot writes all of them into the "MAP " section after the IRQ enable flag. Plausible also refuses any snapshot whose mmc1Count is above 4. I am moving these registers into a 16-byte BoardState block that each board's file views as its own struct, such as Mmc1State or Mmc3State, read through BoardStateAs. The writer then puts out that block in place of the named fields. This changes the layout, so the version byte has to go up.

Old state files in users' folders still hold the first layout. I considered refusing them as an older format, but that would throw away saves people care about. So the reader branches on the version. For version 1 it reads the old named fields into a FirstSnapshotBoardFields. It then asks the installed board, through its FromFirstSnapshot rule, to fill its own block from them. A board with no such rule gets a zeroed block. The old check that the MMC1 count is at most four still applies whatever the board, because the first-format reader always refused it. I stage that check as boardFieldsPlausible. Each board can also supply its own Plausible rule for the new block.

In this test file, the existing refusal test writes a literal 2 into byte 8 to mean "a later format version". Once the current version is 2, that byte no longer means "newer", so it becomes kSnapshotVersion + 1.

The new test needs real first-format bytes without keeping an old writer around. I can build them from a current snapshot: copy the 16-byte header, set the version byte to 1, and walk the tagged sections. In the "MAP " body, the board block starts after the flags (4 bytes), mirroring (1), bank mask (1), counter (2), latch (2) and enable (1). There I cut out sizeof(BoardState) bytes and splice in the 12 bytes the first writer used, in its order. Then I rewrite that section's length. Passing the MMC1 count separately lets the same helper produce a bad count of 5.

The test runs the mmc1_banks and mmc3_split cartridges for 45 frames, so their registers hold something. It asserts BoardRegs is not all zero, because an empty block would carry nothing and the test would prove nothing. For MMC3 I also write a select value at $8000. A select write moves no bank, and the game rewrites its own select before its next bank write, so this is harmless. I fill the old fields from the board's view of its state, take the current snapshot, convert it, run 20 more frames and snapshot again. Restoring the count-5 variant must report Damaged and leave the machine byte-identical to the later snapshot. Restoring the converted one must report Restored and produce exactly the current snapshot. That proves the old fields land in the board's block with nothing lost.

Beyond this file, the staging struct, ReadMapper and TakeSnapshot change. Machine drops the named fields and gains Board and BoardRegs. The MMC1 tests read the registers through the board view. I still need to check that every mapper handler and install path moves to the block.